Asking a ColourTally for its commonest colours is slow on photos with many distinct colours. Once the per-colour counters are in use, every non-zero counter has its colour worked out and is offered as a candidate, even though nearly all of them are rejected because their count is too low to make the list. I want commonest() to run faster on such photos, with results identical to today's, including ties and requests for zero colours.

In the counter path, forEachCounted walks counters_.counts four at a time. For each non-zero counter it calls colourAt on the index, builds a ColourCount, and passes it to the visitor, which in commonest() offers it to CommonestKept. That keeper holds at most most_ entries in a heap, with the weakest at kept_.front(). Most offers fail that comparison. But colourAt and the entry are already built by then, so the wasted cost is the per-counter colour work, not the heap.

I plan to let the keeper answer, from a count alone, whether an entry of that count could be kept whatever its colour. It must when the heap has room. It also must when most_ is non-zero and the count is at least the weakest kept count. I use "at least", not "greater than", because a tie may still win on colour. With most_ of zero it answers false. forEachCounted gets a second callable, and the declaration in the class has to change with it. Counters equal to fullCounter are not filtered. Their real count can be larger than the stored value, so judging them by it could wrongly drop a colour. The beyondFull entries and the sorted-colours path also go unfiltered.

Skipping only entries the keeper would refuse anyway leaves its contents unchanged. Tests should still compare the filtered results against unfiltered ones. They should cover ties at the cut-off, most of zero, most larger than the number of colours, and colours past the 65 535-block full counter.